The programs test checks that each program draws the same frames from its pictures rewritten as 32-bit BMPs as it does from the 24-bit originals. Picture loading now also takes PNG files: RGB, palette, and RGBA with the key colour transparent over another colour. Nothing yet shows that a program fed PNG pictures draws what it draws from the BMPs. The end-to-end test should cover the PNG forms as well as the 32-bit form. That way a decoding or keying difference shows up as a frame mismatch in a real program.

Today `DrawsTheSameFramesFromItsPicturesAt32Bits` runs the program once on its 24-bit pictures and asserts it got exactly `compared` frames. Before that assertion, it copies the pictures from `PICTURES_32_DIR/<name>` over the folder with a recursive overwrite and runs it again. It prints how many frames are equal and expects the two frame vectors to be identical. The only alternative form it knows is the 32-bit BMP one.

I want the same comparison for PNG pictures. The asset tool can now write a form "png" next to "32" and "16", under the same names, so the program needs no change to find them. Rather than adding a second near-copy of the test, I loop over the forms "32" and "png". Each form's pictures get copied from a per-form directory, `PICTURE_FORMS_DIR/run-<form>/<name>`, and the program runs again to be compared against the single 24-bit run. That means the build has to provide `PICTURE_FORMS_DIR` and generate the run-32 and run-png trees, probably replacing the old `PICTURES_32_DIR` definition. That still needs a look in the build files.

I move the frame-count assertion to just after the 24-bit run. A broken baseline then stops the test before any comparison. Each copy overwrites the previous form's files under the same names, so the png run replaces the 32-bit pictures rather than mixing with them. The failure message and the printout name the form, so a mismatch says which form diverged. EXPECT rather than ASSERT lets both forms report. The test gets a new name covering every form.